Resolving a long list of paths is slow when many of them share a directory. Each path is resolved from scratch, so the same parent directory is canonicalized and converted to internal text again for every file inside it. Callers that resolve many paths at once need a way to do it where each distinct directory costs the system work only once, and a file whose directory was already seen needs little more than one stat. The answers must stay exactly what resolving each path alone gives. That includes directories, symlinks, dangling links, trailing slashes, relative names and names that are not valid text.

Today `ResolvePath` first calls `stat` on the whole path. If that finds a directory, it canonicalizes the path itself. Otherwise it calls `lstat`. On success it records the device and inode, splits the path at the last slash, and canonicalizes the parent part through `CanonicalDirectory`. Both the directory and the name then go through `text::FromUtf8`. A failed canonicalization gives `Missing`, and a failed conversion gives `NotText`. Nothing is kept between calls. With a thousand files in one folder, the folder is canonicalized a thousand times, and each time the kernel walks the full path again.

I want a resolver object that lives for one batch and keys what it knows by the parent text exactly as given. I key on the given text rather than the canonical form because finding the canonical form is the cost I am trying to avoid. For each new parent I store the canonical directory as internal text, or the failure kind a file inside it would get (`Missing` or `NotText`). I also open the parent with `O_PATH | O_DIRECTORY`, so a later file only needs `fstatat` with `AT_SYMLINK_NOFOLLOW` relative to that descriptor instead of a full path walk. `O_PATH` needs no read permission on the directory. Descriptors are limited, so I cap how many stay open at a fixed number. Past the cap, the parent is still cached, but files fall back to `lstat` on the whole path. The destructor closes what was opened, and copying is deleted so a descriptor is never closed twice. `ResolvePath` itself becomes a call on a fresh resolver. That way the single-path and batch behaviour share one body and cannot drift apart.

Order matters for keeping the old answers. The old code followed links first, so a symlink to a directory counted as a directory and any other link, dangling ones included, counted as a file. Now I stat the name without following. Only when it is a link do I `stat` the whole path to see whether the target is a directory. Real directories, and links to them, go through a small helper that canonicalizes the whole path and maps failures to `Missing` or `NotText` as before.

Names that are empty, `.` or `..` do not name something inside the parent: "dir/", "a.txt/", "." and "..". For those I `stat` the full path and accept only a directory. So "a.txt/" stays `Missing`, as it was when both `stat` and `lstat` failed on it.

A cached parent that failed to canonicalize still lets the file stat run first. A missing file reports `Missing` whatever the parent state is. An existing file under a non-text directory reports the stored failure. A name that is not UTF-8 gives `NotText`. The cache assumes nothing moves during the batch, and that the working directory stays put for relative paths, since "." is opened once. The header comment has to say this, and it also needs `<unordered_map>`.

The tests should run the existing table, extended, through both `ResolvePath` and one shared resolver, and go through it twice. That shows remembered directories never leak into another path. The new cases are a non-ASCII folder containing a non-ASCII file, the same file reached through a symlink to that folder, a missing name beside it, a trailing slash after a regular file, and "sub/" as a directory. For relative names, one resolver should answer correctly both for a file in a subdirectory and for a bare name resolved against the current directory.